When a crate power-up's data box is left empty or holds text that is not a number, a temporary save quietly writes 0 into the record. The save should refuse such input with a clear error and write nothing, so users don't lose data to a silent zero.

Today FormView::values() reads the crate data line edit with QString::toDouble() and ignores whether the conversion worked. An empty or non-numeric box becomes 0.0, and WorkingCopy::store then writes that 0 into working record `n` as if the user had typed it. The view can't report an error itself, and store() already refuses bad names and a missing custom id through StoreResult. So I'll have the view pass a quiet NaN when conversion fails. store() will check CrateData values for NaN using *d != *d and return a new StoreError::BadNumber with the text "The data is not a valid number". I'll also document this on store() in the header.

The check has to run in the same pass as the other per-control checks, before anything is written, so a refused store leaves the block untouched. differs() should still report a change for the NaN value. A test should put NaN into Txt_Data on a TCrateSettings record and confirm three things: differs is true, store returns BadNumber, and block() equals the original. It should then store 500.0 and read back 500.0f through getFloat.